Right now the editor always sizes its first window from the real desktop's displays. So tests, benchmarks and picture renders that open an editor come out differently depending on the screen of the machine running them. Tests then have to call the sizing step again by hand after opening. I want a way to open the editor fitted to displays the caller gives, or to none so it keeps the stored size. The result should not depend on the host's screens.

The constructor now calls a no-argument chooseInitialWindowSize(). That function collects the displays from juce::Desktop and passes them to the overload that takes a vector. Every editor is therefore fitted to the real screens while it is being built. Tests such as StoredSizeBeyondTheScreenOpensWithinIt work around this by opening the editor and then calling chooseInitialWindowSize(screen) and updateLayout() themselves. By then the desktop fit has already run and may already have changed the view state. The fix is to put the choice of displays in the constructor. A second constructor takes the displays, and the existing one delegates to it with desktopDisplays(), a static helper that does only the collecting. The no-argument sizing overload goes away. That way nothing can quietly fall back to the machine's screens.

An empty vector means the editor opens at the stored size. This needs checking in the vector overload, since the comments rely on it. The tests, the benchmark's LiveEditor, the picture renderer and the settings-panel test should all pass explicit displays or {}. The editor tests should pin down a few things. Opening on a screen gives the fitted size directly. Reopening on the same screen leaves changeCounter unchanged. The laptop case should open at 125%, at 1338 x 661 pixels.